When a folder is refreshed, the open report is not rebuilt. It goes on describing the tree as it was without that folder, even as the folder's scan returns. The report should update once the folder is back and again when the scan finishes with final sizes. Separately, clicking the filter button flips its pressed look, even though only the filter dialog should decide whether a filter is in effect.

Today RefreshSelected removes the folder and calls StartScan(path), then focuses the nearest folder still in the tree. Nothing rebuilds the report while the rescan's nodes come in through DrainScanCalls, so the report stays stale. I plan to keep the refreshed path in RefreshPath_, set only if StartScan succeeds. From DrainScanCalls I call a new FollowRefresh, which runs only while that path is non-empty. It looks the path up again with FindFolderNode. The folder counts as "back" when the node found is not the hidden root and its path equals the stored path. I rebuild the report with RefreshReport once, when the folder first comes back, tracked by RefreshShown_. When ActiveScans() drops to zero I clear the path and then rebuild once more. Polling on each drain is simpler than adding a new engine event.

For the filter button, the checkable QToolButton already flips its state before the clicked handler runs. I plan to reset it from FilterInEffect_ and then open EditFilter. The code that sets FilterInEffect_ when a filter is applied still needs checking. Tests should pin down that the report rebuilds once when the folder returns and once at scan end. They should also check that a click on the filter button leaves its checked state unchanged.